The popup's click handling lives only in the Windows window code. That code decides which part a click lands on: the envelope, the name line, the description line, or the picture underneath. It also decides whether a press and a release count as a click. Because of this, none of it can be exercised by the popup tests, which drive the platform-independent form through a fake window. I want the form itself to own that decision, so the tests can pin it down. The behaviour must stay the same: a click is a press and a release on the same part, the envelope counts only while it shows, and a press lost to another window clicks nothing.

Today the Win32 window keeps its own Part enum and a pressed_ member, and has PartAt and BoxOf helpers over RECTs that the picture probably works out in its LayOut from the screen dpi. On WM_LBUTTONDOWN it captures the mouse and records the part under the point. On WM_LBUTTONUP it uses that part only if it still holds the capture, then clicks if the release falls in the pressed part's box. WM_CAPTURECHANGED clears the press. FrmTindra knows only Picture1_Click and lblName_Click, so its tests cannot tell whether a release on the description line after a press on the name line closes the popup.

I plan to move the geometry and the press state into FrmTindra. The window will hold only the capture and turn messages into calls. A free LayOutBoxes(PixelScale) will round each control's twips box into a left/top/right/bottom PixelBox, the way a child window of that size would be placed. FrmTindra computes the boxes once in its constructor from scale_, and exposes them so that the picture's LayOut takes core_.boxes() instead of computing its own. That way drawing and hit-testing cannot drift apart. Keeping a parallel copy in the Win32 code would leave exactly the untested path I want gone.

The edge cases are these. PartAt checks the envelope only while look_.noteVisible is set, then the name line, then the description, then Picture1. Boxes include left and top but exclude right and bottom, so Picture1's last pixel is inside and one past the edge is not. The release is judged against the pressed part's box, whatever stands in front of it. A release with no press clicks nothing. A lost capture goes through a new Form_PressLost, which both WM_CAPTURECHANGED and a button-up without capture call. Form_Click acts only for Picture1 and the name line; the other parts absorb their clicks. PointOf must now yield a WindowPoint, and the Win32 OnClick takes PopupPart.

For tests, I want the boxes at scales 15 and 18 pinned against values worked out by hand, including a half that rounds to even. I also want a table of presses and releases at 96 dpi covering:
- each part clicked;
- dragging off one part onto another;
- the envelope with it shown and with it hidden;
- the last pixel of Picture1;
- a release outside the window;
- a lost press.

Each case should check which part is clicked and whether the popup unloads.